Parsing a Quake 3 status or info reply makes a fresh heap copy of almost every piece of text it reads. Each rule gets a trimmed key, a lower-cased key and a trimmed value. Each player name and team is copied before it is stored, and the hostname is copied again just to strip colour codes. When many servers answer a refresh, this churn adds up for no benefit. The same waste is in the other protocol parsers. Replies should parse to exactly the same server records as today, with far less allocation.

Right now every rule in `parseQ3Status` and `parseQ3Info` goes through `addRule`, which returns an owned, lower-cased `QByteArray` key and fills an out-parameter `v` with an owned, trimmed value. `server.addRule` then stores them again. That makes at least two allocations per rule before the stored copy exists. The parsed player names go through `trimmed()`, which hands back an owned array. The hostname is taken out with `bytes()`, run through `stripColourDigits` and assigned back. The player list grows by `push_back` with no reservation.

The record fields appear to hold text inline with a fixed capacity. The rule key type has a `capacity`, and the fields offer `view()` and `bytes()`. So the intermediate `QByteArray`s are pure overhead: the data ends up copied into inline storage anyway. I want the key and value that come back from `addRule` to be views. The value can point straight into the packet, and the key into the lower-cased key already stored in the rule. Lower-casing only up to the key capacity is enough, because the stored key is cut there anyway. A key longer than that still has to compare correctly, so in that rare case I keep a lower-cased owned copy and return a view of that. Keeping the out-parameter and just switching to views would have been smaller. But a small return object that owns that fallback buffer keeps the lifetimes honest, and every protocol parser then uses one call shape.

The views have limits I have to respect. The value view lives as long as the packet data. The key view points into `server.rules`, so a later `emplace_back` may move it. That is fine because `k` and `v` are only used inside the same callback pass. Where I truly need owned text, I make the copy explicitly with `toByteArray()`. That covers `gameMode`, which is upper-cased, and the `players_allies`/`players_axis` strings padded with spaces. Assignments like `s->map = v` or `s->modtype = v` should take a view directly, which probably needs the field type to accept `QByteArrayView`. I need to check that.

For players I switch to `trimmedView` and reserve the list up front from the number of newlines plus one. That figure is counted from the bytes actually received, so it cannot be inflated beyond the reply's size. Stripping the hostname should happen in place on the field, which needs a `stripColourDigits` overload taking the field. That still needs to be written or confirmed beside the existing `QByteArray` version.

The same rule-handling pattern exists in the HL, QW, Q2, Warsow and D3 parsers, so they change the same way. Places where the old code relied on `v` being a `QByteArray`, such as the `anticheatver` concatenation or `k.constData()`, need explicit copies there too. Any other callers of the old `addRule` signature also need a look.

Tests should pin down that parsed records are unchanged. Mixed-case keys like `SV_MaxClients` must still match. A key longer than the stored capacity must still lower-case and compare in full. Values with surrounding whitespace must be trimmed. The hostname must lose its colour codes, and `g_gametype` must still be upper-cased into the mode. Team lists from `players_allies`/`players_axis` must still assign teams. A status line with only two fields must keep its ping and name behaviour.